Importing a model whose path is a FIFO leaves the importer waiting for a writer until the import time limit runs out. A folder gets only a vague "cannot read" from the importer. Both should fail at once, with a message that says what the path is and that it is not a model file.

Right now importModel passes every path straight to runImportIsolated, which runs readModel under importTimeoutSeconds(). With a named pipe, the open in the child blocks until a writer shows up, so the user waits out the whole limit and then gets a timeout message that misleads. A directory fails sooner, but the error says nothing useful. The fix is to look at the file type without opening the file: nonRegularFileKind(path) from FileProbe. If it returns a non-empty kind, I build a failed ImportResult with the message "<path> is <kind>, not a model file" and skip the isolated import.

I still send that result through applyImportResult, so the failure is reported in the same way as any other import failure. A regular file gets an empty kind and goes down the normal path. LoadQueue::poll has the same FIFO risk with its own ImportJob and needs the same guard, and cannotOpenReason should stop opening the file to test it. A test should create a FIFO and a directory, call importModel on each, and check that it returns quickly with that message.